The frequency and waveform analyses are moving away from working directly on the whole circuit description record. Every caller (the file reader path, the window drawing code, the tests, the fuzz helpers and these benchmarks) needs to hand the analyses the circuit's values in the form they now expect. Otherwise the project stops building. The benchmarks for the 1000-element level graph and the 100000-sample waveform must keep measuring the same work, with the same numbers and the same pictures, so that their timings stay comparable.

Today each benchmark builds a large record once, through LongLadder or LongWaveform. Inside the timed loop it passes the dereferenced record straight to AnalyseFrequency with kLevelGraph, or to AnalyseWaveform with a reused TransformWorkspace. The picture benchmarks then record a drawing of the result. The analyses' input is changing: they should take the circuit's values rather than the mutable description. That probably lets them run on a snapshot, for example off the reading thread. So the direct call no longer fits.

The same adjustment is being made everywhere else: callers wrap the record with CircuitValuesOf. I do the same in all four benchmarks. I could hoist the conversion out of the loop so that only the analysis is timed. The real callers, though, such as DrawFrequency, DrawWaveform and the read-and-analyse helpers, convert on every analysis. Keeping the conversion inside the loop measures what a user actually pays for. It probably costs little next to 1002 evaluations or a 100000-sample transform, but that is worth a look if the timings move noticeably. I leave the workspace reuse, the request constant, the picture recording and DoNotOptimize exactly as they are.

Nothing here checks results. What matters is that the benchmarks build and run, and that analysis.value() and analysis.response.value() are still present for these inputs. The unit tests elsewhere should pin down that the values-based analyses give the same warnings, refusals and outputs as before, including the odd-sample-count warning and early stops.